Two comments in the installer test helpers mislead readers. The one on Msiexec only mentions "options", not that it takes an action such as /i or /x on a package or product code. The PATH note misstates where Wine leaves empty entries and what goes wrong because of them. Both should say accurately what happens.

Msiexec runs msiexec.exe with an action, a package and /qn, and returns the exit code. Its comment calls the first argument "the options", which hides that it is the action, such as /i to install or /x to remove. It also hides that the second argument can be either a package file or a product code. I am rewording it to say both, since callers probably pass product codes when uninstalling. The behaviour stays the same.

FolderEntriesOnNewLogonsPath counts how often the folder appears in NewLogonsPath, with or without a trailing backslash. The note above it says Wine leaves empty entries "beside" the folder and that cmd.exe "stops its search" on them. What matters is that the empty entries come before the folder, and the observed effect is that Wine's cmd.exe did not find the folder's programs. I am stating that observation rather than the claim about how cmd.exe searches. This touches only comments, so no test needs to change.